The settlement test fixture and the code it exercises pick array slots by bare numbers, for example Sunpou(1), Sunpou(2) and Sunpou(13). A reader cannot tell which dimension each slot holds, and a wrong index goes unnoticed. Every such slot should be addressed by a name that says what it means.

The caisson fixture in this test builds a SettlementData and sets d.Sunpou(1) = 9.0, d.Sunpou(2) = 11.0 and d.Sunpou(13) = 1.0 with literal indices. The production code is moving to named positions from data/codes.h: the figure writer for Out_RenryokuZu, the control snapshot and Set_HaikinShoki. That places slot 1 as SunpouIchi::HashiHeiko, slot 2 as HashiChokkaku and slot 13 as Teiban. If the test keeps raw numbers, it quietly stays tied to the old layout and no longer reads like the code it checks.

I'll include data/codes.h and put a `using namespace data::codes` at the settlement namespace level, the same way the other files do. The values must not change, so the fixture still feeds the same inputs and the assertions stay valid. Shitsusuu(1) and Shitsusuu(2) are still numeric in this fixture. They probably map to ShitsusuuIchi::Heiko and Chokkaku, and KentouNagasa(1) also still uses a number, so both need a look later.